The main window's first frame is not final: after the first paint, the progress bar moves onto its status bar panel and the settings grid loses a scroll bar. Each change forces another paint with the next expose, so startup visibly redraws. The first frame should already show the progress bar over its panel and the grid in its final layout.

Right now the progress bar is positioned only from onStatusPanelDrawn, which the status bar calls when it paints its last panel. In the first frame, that paint moves the bar, and the move is painted again with the next expose. The settings grid has the same problem. A delayed items layout is scheduled after the show, runs inside the first paint, hides a scroll bar, and causes a second paint. I want both of these settled before the first paint. In showEvent, after PlaceIndicators, I call onStatusPanelDrawn(3, statusPanels->PanelRect(3)) myself, so the later paint finds the bar already in place. The status bar's own call still runs on later paints and keeps the bar following resizes.

For the grid, the grid class probably needs a small public member that forwards to the protected executeDelayedItemsLayout. The application-wide event filter is already installed before the first frame. In it, while m_firstFrameSeen is still false, I catch QEvent::Expose on windowHandle() and run the pending layout there, before any Paint reaches a widget. Flushing the layout directly in showEvent could run too early, because the layout may be scheduled after the show. The startup test should check that the progress bar's top-left equals PanelRect(3)'s top-left when the first frame is seen.